The main window's messages are hardcoded in Japanese. This covers the clear-stopwatch confirmation, the duplicate tab name notice, the "no application to open this" notice, the data folder problems and the run-file save failures. The application is gaining a choice of interface language, through a command-line argument, a remembered setting and a language menu. These message boxes should follow the chosen language like the rest of the interface. Otherwise an English-speaking user still gets Japanese warnings at the moments that matter most, such as before erasing the stopwatch.

Right now this file keeps three message texts as file-local QStringLiteral constants in Japanese: kClearConfirm, kDuplicateName and kCannotOpen. clearStopwatch, rename and openWithDesktop pass them straight to desktop_. The constant is built once, so even when a language switch exists, these texts can never change. The same pattern repeats in the notification handler (kRunFileErrorSome, kRunFileErrorAll, kClearKept), in window setup (kDataFolderUnwritable) and in the application's folder-in-use box (kFolderInUse). I'll move all of them together into one shared table of main-window texts, so each message has one place that holds every language.

Each call site should then look the text up when it is used, through ui::localized(main_text::...), and not hold onto a translated QString. That way a message shown after the user switches language comes out in the new language. Caching at static-init time would lock in whatever language was active at startup, and it would run before the language is even chosen in run(). kManual stays as it is, because it is a file name and not prose. The .arg() placeholders have to line up in every language. kCannotOpen takes the path as %1. kRunFileErrorSome takes total, unsaved and folder as %1 to %3. kRunFileErrorAll takes total and folder. Every translation must keep the same numbering, or the counts and paths will land in the wrong spots.

Tests should pin a few things down. For each language, every main_text entry should be non-empty. The placeholder count should match between the two languages. The localized text should follow the current language after a switch, for example asking for the clear confirmation before and after changing the language and getting different text. The Japanese wording should stay exactly as it is today, so existing users see no change.